On a new stock count that has never been saved, pressing "&Modifica" while the count has no items opens the item entry for a new item. The count itself is not yet in the database, though. The item row refers to the count, and the count's new state is meant to be written in the same transaction as the item. So this path does not behave like "&Adiciona", which saves a new count first. Modifying on a fresh count should save the count, store its first item, and mark it "Iniciado", with no errors or messages.

Right now b_adicionaClick checks whether count().state() is Query::State::Insert. If it is, it calls Grava() and then Altera(), and only after that opens F_Contagem_Balanco_Detalhe_Item with NovoRegistro. The comment there says why: the item entry reads the count from the database. b_modificaClick skips that step. It checks b_modifica->isEnabled() and goes straight to AlteraRegistro. When the count has no items, that call starts a new item. That item then hits the same dependency on a count that does not exist yet. It also reaches ItemChangeCommitting, which expects to save the count's state in the item's transaction, after Q_Item_BalancoAfterPost has set m_stateDueWithItem.

The fix is for the modify path to do the same save-first step as the add path. I will move the insert-state check and the Grava/Altera pair into one private helper, saveNewCount, and call it from both click handlers. That keeps the rule in one place, so the two paths cannot drift apart again. I considered having the item form or AlteraRegistro detect the unsaved parent. I rejected it because the detail form owns the count and its save cycle, so the check belongs here. I will also restructure b_modificaClick as an early return when the button is disabled. That way the helper runs only when an item entry will actually open. A click on a disabled button must not save anything.

Edge cases: on a count that is already saved, or in edit mode, the helper does nothing, so modifying an existing item behaves as before. On a new count that does have items the save also happens. That is harmless, though in practice a never-saved count probably has no stored items. While I am here, I will rename ItemChangeCommitting to itemChangeCommitting to match the lower-camel style of the newer helpers. That touches the declaration in the header, the OnCommit lambda in the constructor, and the comment in Q_Item_BalancoAfterPost. The new helper also needs a declaration with a short comment in the header.

A test should open the list, create a new count, type a warehouse, and click b_modifica. Inside the item entry it should assert the item query is in Insert state, fill and save the item, and then check that DBText2 shows "Iniciado". After closing, it should confirm there are no errors or messages, that balanco.situacao is 1 for the expected sequence key, and that exactly one item_balanco row refers to it.